Today the launcher builder writes a copy of the template over whatever file sits at a scene's launcher path. That includes the ".ini" scripts the scenes play and notes or other text the user saved there, so the user's work is lost. It should only ever replace real launchers and leave everything else untouched, saying in the window which files it left alone and why. A scene handed over by the remote, with no launcher of its own yet, should still get one built from the stub.

Right now the header only offers `readLauncherTemplate` and `writeLauncher`. `writeLauncher` refuses links, folders and devices, but any regular file is fair game, so a scene named "s1.ini" or "Notes" gets its file overwritten. Also, a hand-off name whose launcher is missing fails outright, even though every launcher is just a copy of the stub. I'll declare three helpers here. `isScriptFileName` matches ".ini" case-insensitively. `looksLikeProgram` checks for an "MZ" or "\x7fELF" head. `launcherTarget` sorts a path into Absent, Launcher or Other by opening it with links refused and reading the first four bytes.

I'm classifying by content rather than by comparing against the template stamp. Old launchers built from a different template are still programs and must stay replaceable. Empty files and text are Other.

In `Command1_Click`, skipped names go into a kept list, which the outcome names and logs as a warning. The template itself must also look like a program. When the template is missing, the code falls back to the stub.

Tests should cover:
- scripts, notes and empty files staying byte-identical
- the caption listing them
- a hand-off name like "演示" with nothing on disk yet building from the stub
- "Missing" dropping out of the unusable-template cases